Several tests catch debug output by swapping the debug hook by hand and restoring it afterwards, and one test file keeps its own private capture class. I want a single shared way to collect debug lines, so each test stays short and the hook is always put back.

Right now the LinkBoundary test builds a local vector of strings and installs a lambda through platform::SetDebugHook. It keeps the previous hook, runs the failing operations, and reinstalls the previous hook before it checks the count of 10 lines and the text "tamberlo: GetHitCount: no memory". The plakora boundary test and the TThread exception test use the same hand-written pattern. Meanwhile the exchange tests carry their own DebugCapture class, which guards the lines with a mutex and clears the hook in its destructor. The restore step is easy to skip. If anything leaves the test early before it runs, the hook is left pointing at a lambda whose vector no longer exists.

I'll move that class into the shared support code as testsupport::DebugCapture and use it in all four places. This file then includes support/debug_capture.h and no longer needs platform/debug_output.h. Putting the hook's lifetime in an object's scope is better than copying the save-and-restore code everywhere. The mutex also covers the TThread case, where the hook runs on the worker thread. Here I'll copy debug.Lines() into a local before the assertions, so the existing checks on the count and on lines[1] stay as they are.